The audio output's service thread should go back to waking on its fixed service period instead of sleeping until the device reaches its low water mark. The pacer should likewise send every datagram from its own thread again, with no sends from the caller. The result should be simpler, easier-to-reason-about timing in both paths, and a test suite that only covers behaviour that still exists.

Today `AudioOutput::ServiceLoop` picks its wait from `MsUntilFeedDueLocked` after a successful cycle. That value is the held audio (`deviceHeld_`, taken from `stream_->Delay()` in `FeedDeviceLocked`) converted to ms, minus `kOutputLowWaterMs`, and never less than 1. It falls back to `kOutputServicePeriodMs` only when a cycle fails. This ties every wake-up after a successful cycle to the delay the device reports. I want the loop to run `ServiceCycleLocked` and then wait `kOutputServicePeriodMs` every time. So `deviceHeld_`, its reset in `OpenBufferLocked`, and both `MsUntilFeedDue` variants go. Keeping the public accessor with no loop behind it would only mislead. The pacer gets the same treatment: `SendAtOnce` and its `idle_`/`callerSending_` bookkeeping go. The pacing-restart logic that `StartPacing` held moves back inline into `SendDue`, and the `idle_` reset in `Stop` is dropped.

In this test file, `ServiceRoundsAtTheDevicesDeadlineKeepItFed` drives the clock by `MsUntilFeedDue()` and bounds the round count by `kOutputDeviceBufferMs - kOutputLowWaterMs`. It cannot survive the accessor going away, so it is deleted rather than rewritten. The remaining tests, such as `QueuedMsFollowsTheDeviceAndReachesZero` and `LateAudioGoesToTheWriteCursorNotBehindIt`, call `ServiceCycle` directly and should be unaffected. I still need to check whether `kOutputLowWaterMs` and the other helpers this test used have any other users. The pacer tests that checked caller-thread sends and their thread-id field go as well.